The Lua `setTerrainAlgorithm` command only recognises four hardcoded keywords ("brute", "geo", "quad", "roam"). Any other terrain algorithm the program knows about cannot be picked from a script. Scripts also have no way to find out which terrain algorithms exist, what they are called in the menu, or whether one actually draws terrain (the quad-tree does not).

Scripts should be able to select any known algorithm by name. A script function named `getTerrainAlgorithms` should return the names, the plain menu labels, and a draws-terrain flag for each one, in a stable order. Automation and tests can then iterate over all algorithms without anyone editing the scripting layer when one is added.

Today `scriptSetTerrainAlgorithm` does a chain of `strstr` checks on the argument. Brute force and geomipmapping go through `sendCommand(802)` and `sendCommand(803)`. The quad-tree and ROAM go straight to `selectTerrainAlgorithm` with 602 and 603. Every new algorithm would need another branch here, and the menu code and the fidelity benchmark carry their own parallel lists. The other parts of the project are moving to a registry of `TerrainAlgorithm` objects: the menu is built from `terrainAlgorithms()`, and error measurement asks `selectedTerrainAlgorithm()` to draw its mesh. So the script layer should consult that same registry instead of its own keyword list.

For selection I plan to ask the registry to match the name, through `matchTerrainAlgorithm`, which probably keeps the substring matching tried in registry order. I still need to check its semantics against the old `strstr` behaviour. I'll keep the special routing of brute force and geomipmapping through commands 802 and 803, compared by `id()` against `terrainBruteForce` and `terrainGeomipmap`. Those commands probably do setup that a plain select skips, so folding them into `selectTerrainAlgorithm` would change behaviour. Everything else goes through `selectTerrainAlgorithm(algorithm->id())`. An unmatched name does nothing, as before, and the 10 ms sleep stays.

For discovery I'd rather return three parallel arrays than a table of records. It is simpler to build with `lua_createtable`/`lua_rawseti`, and scripts can zip them by index. The three arrays are the `name()` strings (each accepted by `setTerrainAlgorithm`), the `menuLabel()` text with '&' access-key marks stripped, and `drawsTerrain()` as booleans. The quad-tree's menu label is probably empty, since the menu skips it when not anonymous, so its label entry is an empty string rather than a missing slot. Stripping every '&' also loses a literal ampersand; none of the current labels appear to need one. The stack indices need care: with three tables pushed, each value sits on top, so the tables are at -4, -3 and -2 after the push. The function is registered as `getTerrainAlgorithms`, which needs `<string>` and `<vector>` plus the terrain algorithm header.

A test should check several things. Calling the function returns three tables of equal length matching the registry size. Entries appear in registry order, starting with brute, geo, quad and roam. Labels contain no '&'. Only the quad-tree's flag is false. Every returned name, passed back to `setTerrainAlgorithm`, selects the algorithm with that id, and an unknown name leaves the selection unchanged.